When a folder above the save folder has lost its search permission, the save folder is still there, but it cannot be reached. This can happen before the game starts or while it runs. Today the start warning, the menu's save notice and the error on standard error tell the player something misleading: that the folder is missing, read-only or unreadable. They should name the folder that blocks the way, say that it may not be searched, and tell the player to make it searchable. The fix is to change that folder's permission, not to mount a disk or make anything writable.

In this file, SaveFaultLabel, SaveNoticeWayOnLabel and the switch in StartNoticeLabelsOf map each SaveFault to a label for the menu. Nothing distinguishes "a folder on the way may not be searched" from the other faults, so that case falls into whatever EACCES maps to or into Other. The start notice then reaches the general unreadable branch, and CSaveNoticeDialog::Activate shows first.file, the save file, as the thing to fix. That points at the wrong place. The new fault value, SaveFault::Unsearchable, and the SaveFailure field unsearchable, which holds the blocking folder, come from the shared failure code. I need to wire them through every switch here so each one gets its own reason and way-on label.

In StartNoticeLabelsOf I add a branch for the non-database case with Unsearchable. I put it before the `warning.unreadable != 0` branch, because a permission-denied probe would probably also set unreadable and would otherwise take over. The branch names the save folder, uses the link-unsearchable reason label, and puts the blocking folder in the "why" slot. It keeps the tail end when shortening, since the folder's last component is what identifies it. In the later labels switch, Unsearchable also needs a way_on, because the database path can end up there too. In the dialog, ShowPath should show the unsearchable folder when one is recorded, and fall back to the file if it is empty so the notice is never blank.

The other option is to treat this as Other with a custom reason string. That would lose the specific advice in the menu, and the standard-error line now appends a way-on built from the fault, so a separate fault is cleaner. Four new label names must exist in both shipped languages, and the shipped-text test will enforce that. Tests should cover three cases: a folder closed at the start, one closed before a new pilot is made, and one closed before a settings save. Each should check that the warning names the closed folder and says to make it searchable, not that the save folder is missing.